The power node's code reads and writes its flag word through bare numbers: 1, 2, 3 and 7 for sign and parentheses bits, 0x00FF and a shift by 8 for the exponent offset, 0xC7 for what a folded number keeps, 0x1F13 and 0x100 for the imaginary-unit test, and 0x4000 for the number mark. Readers have to decode each one, and a wrong digit would go unnoticed. Every flag bit and mask in this file should be written by its meaning, as the kind header now defines them. Behaviour and saved records must not change.

Right now the power code handles m_flags with literals scattered through evaluation, layout, differentiation and folding. Evaluate and EvaluateVector test bit 0 to negate. GetArrangement checks the base's low three bits. Layout clears everything above 0x00FF. WriteExponentOffset masks with 0x00FF and ORs in the clamped offset shifted left by 8. Tidy, PerformPower, FoldNumberExponent and FoldLogExponent pull the sign out with 3. Isolate tests 2 and builds a root with a literal 2. FoldNumberExponent keeps 0xC7 of the power's flags for its result. IsImaginaryUnit compares against 0x1F13 and 0x100, and IsSelfDelimiting tests 0x4000 on a number. The kind header now names the whole flag word and says nothing outside it writes a flag bit or mask as a number, so this file has to follow.

I map each literal to the name with the same value and the same meaning. 1 is kMcMinus, 2 is kMcPlusMinus, 3 is kMcSignMask, 7 is kMcSignAndParens, 0x00FF is kMcBaseMask and 0x4000 is kMcHighMark. The mask 0xC7 is really two things, so I write it as kMcSignAndParens | kMcLevelMask. The imaginary-unit test becomes (kMcSignMask | kMcVariableStyleMask) compared with kMcConstant, which is 0x1F13 and 0x100 again. The literal 2 passed to CMcRoot in Isolate is the root's flag argument, so it becomes kMcPlusMinus. That records the intent that b^(2k) = y gives the plus-minus root. The CMcReal(1.0, 1) beside it becomes kMcMinus.

For the exponent offset I don't want to spell out a mask and a shift again. McWithKindData is meant to keep the base bits and put a value in the high byte. WriteExponentOffset still clamps to 0..255 before calling it, so the value fits the byte. It is tempting to OR constants together wherever a literal stood, but a composite like 0x1F13 has a name only as a sum of meanings. Writing it that way shows the reader which meanings are tested. The log code's e-detection does the same with its own 0x1F13 and 0xFF13 forms.

The main edge case is value identity, because records are written from these flags. Every substitution has to produce exactly the old number. kMcSignAndParens | kMcLevelMask is 0x07 | 0xC0 = 0xC7. kMcSignMask | kMcVariableStyleMask is 0x03 | 0x1F10 = 0x1F13. For the sign clearing in FoldNumberExponent, ~kMcSignMask promotes to int before the WORD cast, just as ~3 did, so the result is the same. I also need to check that McWithKindData really leaves the low byte alone and replaces the whole high byte, not merges into it. The old code cleared the high byte first, and an offset written over a stale one must not keep the stale bits.

This file only includes the header. The other nodes and the rebuilders that carried private copies of these bits (kSignBits, kMinus, kGreek, kConstant and the like) probably need the same treatment so the header stays the only place. I'll look through the rest of the MC sources for remaining bare flag literals, especially 0x4000 and 0x8000 on numbers and derivatives.

A test should pin the behaviour, not the spelling. A power with a minus flag evaluates negated, both scalar and vector. An offset written above 255 reads back as 255, and the low byte of the flags survives the write. Layout in the upper-right arrangement drops the offset. 2^3 folds to a real that keeps the power's parentheses and level but not its offset. j^2 becomes -1 and j^3 becomes -j. A marked number is not self-delimiting. Saving and reloading a tree should give byte-identical records before and after.